Aggregate initializers for the artifact and binding structs in the local detached-signature code are positional. LocalDetachedSignatureArtifact takes seventeen members in a row, and several of them are strings or digests of the same type. A field reordered or inserted in the struct would silently shift values into the wrong slots, and readers cannot tell which value goes where. I want each of these constructions to name the member it fills, so that reviews are readable and a layout change shows up at compile time instead of producing a wrongly populated signature artifact. Behaviour must stay identical.

Right now the file builds three aggregates by position. The first is the constexpr kSignature ArtifactKind, made from a name, a profile and a use string. The second is the LocalDetachedSignatureArtifact returned from sign_local_artifact_binding. Its long run of values goes from the version 1 through the content fields, the request fields, the binding targets, the signer key id and public key, the binding hash and the signature. The third is the LocalDetachedSignatureVerifyResult at the end of verify_bytes_with_detached_signature, which takes six moved values. None of these is wrong today. The trouble is that correctness rests on the argument order matching the struct declaration exactly. Many of those slots are std::string, so swapping binding_hash and signer_key_id, or tenant_id and raw_cid, would still compile.

I'll switch to C++20 designated initializers. Adding constructors to these structs is the heavier alternative, and it would stop them being aggregates and still leave the same positional-parameter issue. Designated initializers keep the aggregates as they are and make every value self-describing. They also give a compile error if the designators fall out of declaration order, which is the property I want. The same conversion is going on across the sibling local TDF and protection files for ArtifactKind, LocalContentBinding, PreparedLocalProtection and the Sdk request types, so this file should follow the same style.

One constraint matters here. Designators have to appear in declaration order and must match the actual member names, so I need to check the declarations of LocalDetachedSignatureArtifact and LocalDetachedSignatureVerifyResult rather than assume. The names I expect are version, artifact_profile, algorithm, signer_key_id, signer_public_key_b64, signature_b64, policy_resolution and key_access_plan. For ArtifactKind they should be name, profile and use, matching kTdf. The moves of *artifact, artifact_digest, *policy, *plan, content_binding and *evidence stay exactly as they are. Evaluation order within a braced list is left to right either way, so nothing changes there. The project also has to build as C++20, which the other files' use of designators suggests it already does.

This is a pure refactor, so the existing sign and verify round-trip tests are the real guard. A signed artifact should still serialize to the same bytes and still verify. I'd like a test that checks every field of the artifact against its source: the signer_key_id is the sha256 of the public key, the base64 fields decode back correctly, and the content fields come from the prepared binding. That kind of test would catch a swap that a round trip alone might miss.